The intrusive list anchor `CObjAnchor` can be driven two ways: through its member functions and through a set of `ObjList*` free-function wrappers that only forward to them. Having both invites drift and confusion. Callers should use only the member interface, and the duplicate spelling should go away.

At the end of this header sit templates `ObjListInit`, `ObjListAppend`, `ObjListInsertHead`, `ObjListRemove`, `ObjListFirst`, `ObjListNext` and `ObjListCount`. Each one forwards straight to the matching `CObjAnchor` member (`Init`, `Append`, `InsertHead`, `Remove`, `First`, `Next`, `Count`) and adds nothing. The comment on them says they are free-function forms under the names the console code uses. I am removing them. I considered keeping them as deprecated aliases, but that leaves two ways to do the same thing with no payoff, and the members already carry `noexcept` and `[[nodiscard]]` where it matters.

After the removal, every caller has to move to member syntax. That includes the `CObjList` tests, the periodical-service tests (`GetListeners().Count()`) and the RTM task tests (`GetRtmTaskList().Count()`). The rest of the console code probably uses these names too and needs a search. The `LObjAnchor` tests similarly drop the `ObjAnchor*` free functions, whose definitions live elsewhere. The walk-during-removal tests that were written per list can move to the shared safe-walk table in `tests/support/ListWalkBehaviour.h`. There, family structs map `Head`, `Tail` and `Next` onto each list type, and the table checks cursor and `ForEach` walks under removal and append.